The Wine-based app tests produce compiler warnings that should go away, ideally so the build can run warnings-clean or with warnings treated as errors. One warning comes from casting the probe DLL's exported hook procedure straight to the hook type. The other comes from a loop checking menu items, where a bare `if` wraps a gtest `EXPECT` macro and trips an ambiguous-else warning.

When the Probe class loads its helper DLL, it passes the result of GetProcAddress straight to reinterpret_cast<HOOKPROC>. GetProcAddress returns a FARPROC, which is a function pointer with a different signature. GCC and MinGW flag this with -Wcast-function-type. Casting through void* first makes the conversion explicit and silences that warning without changing the pointer's value, so the hook still installs through SetWindowsHookExA. A pragma or a union would work too, but they are noisier than a two-step cast.

In MenusGreyWithoutCurvesAndCheckTheSwitches, the loop over ids 4166 through 4178 puts a bare `if (id != 4174)` directly in front of EXPECT_FALSE. That macro probably expands to its own if/else, which is why the compiler warns about a dangling else. I'll put braces around the loop body and turn the condition into an early `continue` when id is 4174. The test still checks that 4174 is checked and that every other id in the range is unchecked. The behaviour stays the same, and the test run should still pass.